A shxtool test that runs against a game header holding a million records fails under the sanitized build. It is killed by the time limit before it finishes listing the records as JSON. The limit should only catch real hangs. It should not fail slow but correct runs.

This helper runs shxtool with OUT replaced by the output path. It sets the game folder and points HOME and WINEPREFIX at the test's own home folder. It passes a 60-second timeout to RunShxtool. The timeout is there to catch a hang, not to test speed. Under the sanitizer, listing the header's million records as JSON takes well over a minute, so a correct run is killed and the test fails. I could shrink the input or skip the case in sanitized builds. But the million-record header is probably the point of the test, and skipping it would lose coverage exactly where the sanitizer helps most.

So I'm raising the limit to five minutes, which leaves the sanitized run a clear margin and still stops a real hang. I'll put a comment next to the limit saying why it is that long, so nobody tightens it later. Nothing else about the run changes. Other callers of RunShxtool that use their own timeouts may still need a look if they handle large inputs.